Startup cleanup of leftover private run folders can delete folders that were never a run's. On POSIX, any user-owned folder with the run prefix whose lock is free, or that has no lock file and is over a minute old, qualifies. Only genuine, ended runs' folders should be removed, and a partly removed one should still be recognised later.

Today the POSIX `LeftOver` check accepts a folder when it is a directory owned by `getuid()` and its "run.lock" can be flock'd. With no lock file, it accepts the folder once its mtime is more than 60 seconds old. On Windows the test is only whether the lock file opens. So a folder of the user's that merely carries the right name can be emptied. I want a folder to count as a run's only if the user owns it and it is not a link. On POSIX it must also be closed to others. Its "run.lock" must be a regular, singly linked file of the user's whose whole text is a fixed marker, so I put that marker in the header as `kRunMarker` for both platforms to share.

The header comment has to state this rule, and it also documents a `kCopyGraceMs` wait before the copy is ended after a stop. `RemoveTree` should take the lock file last and report success, so a folder left half-removed keeps its marker. Tests should pin down four things: unmarked or wrongly owned folders survive, a live run's folder survives, a marked ended one goes, and a partial removal keeps "run.lock".